A few lines in the plist parser's element reader, and in similar code elsewhere, run past the project's line-length limit or break away from the layout the rest of the code uses. The code should be brought back into the house formatting style so a formatter check passes and diffs stay clean. Nothing it does should change.

In `element`, two guard statements sit on a single line, with the early `return error(...)` after the `if`. One is the depth check against `kPlistMaxDepth + 1`. The other rejects a dictionary child whose tag is not `key`. Both lines are too long for the project's column limit. The same kind of overflow and hand-made wrapping shows up in other files too: one-line braced blocks, oddly wrapped string concatenations, and include lists out of order. This looks like one formatting pass over the codebase, not a fix to any logic.

In this file, I move each `return error(...)` onto its own indented line under its `if`. I leave the conditions, the message text and the `++values_` counting exactly as they are, so the behaviour does not change at all. I prefer this to reflowing the message strings, because splitting the strings would make the messages harder to grep for. No new test is needed. The existing parser tests for too-deep nesting and for a non-key tag inside a dict should still pass with the same messages, and the formatter check should come out clean.